Opening the main window is slow because every tab page (EDID, timing, pattern, panel, monitor, cable) is built with all its widgets at start-up, even though a user may only ever visit one or two tabs. Each page should be built the first time its tab is opened, so start-up stays light. A page built late must still behave as if it had been there all along. In particular, it must pick up the EDID source/target second entry if a link has already chosen it.

Today install_pages constructs all six pages at once. Each constructor parents the page to its tab frame and calls set_page, so pages_ is full before the window is even shown. cmd_main_Click then fires on_tab_changed, calls selected() on the page and shows the frame. I want MainWindow to hold one builder per tab, alongside pages_. I will register builders in install_pages instead of constructing pages. In cmd_main_Click, after on_tab_changed and before selected(), I run the builder if that tab has no page yet. The page registers itself through set_page as it does now, so the existing page(index) lookup still works.

A page created after the window is visible does not show on its own, so each builder calls show() on it. The harder case is state pushed before the page exists. on_edid_second_entry is a callback: if the link sets the second entry before the EDID page is built, nobody receives it. So set_edid_second_entry will also store the text, and I will expose a getter that is empty before any link, which the EDID page can read when it is built. The other callbacks and page(i) callers probably need a look too, because anything that reaches a page before its tab is opened now gets null.

Tests that look up a page's widgets right after open_window will break. The motion-text test has to click cmd_main_2 first so the Pattern page exists. A test should also pin down that a late-built EDID page picks up a second entry chosen before it existed.